The game writes its settings file at shutdown even in a session whose player's progress is not kept. The next start then comes up in a window mode or with volumes that no kept file of that player knows about. The settings should be saved only when the session keeps the player's progress. The engine also needs to tell, before quitting, whether the player changed any option since the start and whether those changes can be written. Volumes don't count as such a change, because the profile keeps them. That way the exit question can warn about options that would be lost.

Today `cSettings::save` runs three checks in turn, and each one logs and returns. The first is that the table was never read whole (`m_loaded`). The second is that the per-user copy keeps nothing (`m_keeps_nothing`). The third is that the free `vrx::whatStopsSaving(userPath())` finds something standing at the file's name. If none of these stops it, it writes `m_table.toXmlText()`. Nothing asks whether the player's progress is kept. The decision is also tied up with logging, so the engine cannot ask "would this save write?" without calling it.

I'll split the checks out into a const member, `whatStopsSaving`, that returns the reason as text and is empty when save would write. It gains a new check, `cProfile::lastPlayerKeepsProgress()`, placed before the look at the file. Because the member shares its name with the free function, the file check has to call `vrx::whatStopsSaving` explicitly. `save` then only logs what the member returns. Three of the reasons are expected outcomes rather than failures: the table not being read, the per-user folder keeping nothing, and the progress not being kept. Those stay plain messages. Only a problem at the file itself goes to `logError`. A full disk still shows only when the file is actually written.

To know whether the player changed anything, I'll keep a copy of the table as it stood at the start (`m_start`). `load` records it. The engine records it again after start-up has corrected what it refuses, such as a resolution no window can have. Otherwise a correction made by the engine would look like a change by the player. The full-screen flag gets the same treatment. Start-up writes it back in the form shutdown uses, because "false" reads back as "0", and only then marks the start. The comparison leaves out the sections it is told to pass over, which here is "sound". It also drops sections with no keys, since those write nothing. Setting a flag and then setting it back therefore counts as no change. Adding a value the file did not hold does count. On the engine side, `optionsChanged` also compares the live window mode with the setting, unless full screen was forced on a window too large for the desktop. `whatStopsKeepingOptions` puts the two together. The exit question and the save path for levels probably need to follow the same pattern of returning the reason as text; that needs a look.

The tests should cover each case for the change check: nothing changed, only the volumes changed, full screen turned on, full screen turned on and off again, a size corrected by start-up followed by `markStart`, and a new value. With a profile fixture, they should also show that a session whose progress is not kept neither writes the file nor reports an error.